When a tank's dimensions don't fit together, the calculation refuses with a finished Russian sentence. The limits in it are already formatted with the chosen decimal separator. The window cannot tell which field is at fault or what the limit is, so it cannot highlight the field or word the message itself.

For the inclined tank, a gauge set too high gets only the generic "Высота ёмкости должна быть не менее 10 мм." It should instead say which field to change and the largest gauge position that still works.

Refusals should carry the fault, the offending field and the limits rather than prose.

Today every body's `check(char separator)` returns an optional string. That string already holds the whole message, with numbers run through `limitText` so the decimal separator is baked in. `runBody` works out the frame first and refuses with the fixed `kTooShallow` text when the integer step is not positive. Only then, after filling `rowCount` and `totalHeight`, does it call `check(options.separator)`. `RunOutcome` carries an optional refusal next to a result, and a refusal is just a kind plus a message. Nothing in it says which field is wrong or by how much, so the window can only print the text.

I want a refusal to be data: a fault, the field index counted from 0, a limit in mm, and sometimes a second limit. The message is then composed where the separator and language live, probably next to that refusal type. A small `inconsistent(fault, field, limit, otherLimit)` helper keeps each body's check to one line. For example, the spherical-head check returns `SphericalHeadTooLong` on field 3, with limit `D/2` and other limit `2·LS`. That is the same pair of numbers the old sentence named. I still need to confirm that a default-constructed `Refusal` has `kind` Inconsistent, because the helper never sets it. `check()` loses its separator parameter, and so does `ShapeFunctions::check`. `TooShallow` uses field -1 because no single field is to blame. Its limit becomes the named constant `kLeastHeight` of 10 mm.

`RunOutcome` becomes a variant of `CalcResult` or `Refusal`, so a run truly gives one or the other. `runBody` then builds a plain `CalcResult` and returns it, or returns the refusal directly. The old `refuse(kind, message)` stays for bad input and cancellation. Every caller that read `.refusal` or `.result` as members has to switch to the accessors. Those call sites still need a look.

Ordering is the subtle part. The inclined body gets its height from A, B and the twin's fields. Its constructor used to call `check('.')` and fall back to a fake frame `{10, 1, 1}` so that the later check would refuse. I'd rather let a body declare `kCheckFirst`, so `runBody` checks it before looking at the frame. Every other body keeps its check after the step test, as now. With the check first, the inclined body's constructor stores its refusal in the order twin check, twin height, rise, gauge beyond shell. It keeps the fake frame only as a guard.

The new fault is `GaugeTooHigh`. It applies when at least `kLeastHeight` of level remains above the gauge at position 0 but not at B, and the tilt is positive. In that case I search for the largest whole-mm b that still leaves enough. The estimate is ceil((zMax − 9)/sinθ) − 1, then I step down while it fails and up while the next value still works, so rounding in `ceil` cannot leave it off by one. With zero tilt, or when even b = 0 is too shallow, moving the gauge cannot help. Then I return nothing and let the frame's `TooShallow` speak.

Tests should pin the structured fields for each body's refusal: fault, field index, limit and other limit. They should check that a twin refusal on the inclined body comes before any `TooShallow`, and that `GaugeTooHigh` reports a b for which a run succeeds while b + 1 fails. They should also check that zero-step shapes still refuse as `TooShallow` with field -1.